Localized UI text is fetched with the same hand-written null check in many places. The wireless settings page and the security dialog base each repeat "if there is an app object, ask it for the string, otherwise use an empty string," and the wireless page also sets its labels by dialog ID inside its own null guard. This duplication is easy to get wrong and makes the pages inconsistent. I want one shared way to get a localized string, and to put one on a control, that handles a missing app object. On-screen text should stay as it is today.

Today CWirelessPage::OnInitDialog sets the SSID, band, channel, auto-channel and authentication labels with SetDlgItemText and control IDs, wrapped in an `if (m_pApp)` block. FillAuthCombo adds each auth mode with `m_pApp ? m_pApp->Text(key) : CString()`. CheckSsid builds its error message the same way. CSecurityDlgBase::Text repeats the ternary too. The lookup and its fallback are the same every time, but each caller writes them out by hand.

I plan to move this into a small header, LangText.h. LangText(app, key) returns the localized string, or an empty CString when the app pointer is null. SetLangText(control, app, key) puts that string on a control. Both files use LangText. The wireless page uses SetLangText on its member controls: m_labels[0] for SSID, [1] for channel, [2] for auth, [3] for band, and m_chkAutoChannel. A helper keyed by control ID would also work. But the page already holds these controls as members, and using them directly avoids another lookup by ID. I still need to check that m_labels is bound in the right order in DoDataExchange. Its index order (SSID, channel, auth, band) does not match the old call order, so a wrong binding would put labels in the wrong places.

The risky case is a null m_pApp. Today the label block is skipped entirely, so the labels keep their dialog template text. After the change SetLangText runs unconditionally. Whether the labels keep their template text therefore depends on what SetLangText does with a null app, and I need to check that before relying on it. The combo entries and the SSID error text already fall back to an empty string, and LangText keeps that. The shared-key skip in FillAuthCombo does not change.

Other dialogs probably repeat the same ternary and could move to these helpers later. I will look for them but keep this change to these two files. A test should check that LangText returns an empty CString for a null app and the app's string otherwise. It should check that each of the five wireless controls shows the text for its key, especially band and channel given the index order. It should also pin down what SetLangText leaves on a control when the app is null.